A positioned voice's low-pass now comes only from the attenuation's distance curve at the nearest listener. Obstruction and occlusion only lower the volume, and the cone only lowers the volume. So a sound behind a wall, or heard from behind its emitter, gets quieter but never duller. Its reverb send is also filtered exactly like its direct sound. I want obstruction, occlusion and the cone's outside setting to muffle the sound as designers set them up. The direct path and the send to the environments should be filtered separately, so the reverb is not muffled by the obstacle or cone.

Today `Positioned` walks the listeners and their positions. It remembers the nearest distance and stores the attenuation's low-pass curve value at that distance in `out.lowPass`. Obstruction and occlusion go through `ObsOccDb`, which reads only the `SxCurveTarget_Volume` curve. The cone adds `factor * att.coneOutsideVolume` to the dry volume and feeds `coneLowPass`. That field is only a 0-to-1 factor and is never turned into a filter value. So the low-pass curves of obstruction and occlusion are never read, and the cone has no filter setting at all.

I want one low-pass value per path. At each listener and position, I take the attenuation's curve at that distance, the occlusion low-pass curve, the obstruction low-pass curve and a cone value. The cone value is the cone factor times a new `coneOutsideLowPass`. The send path is the environment reverb reaching the listener around an obstacle. It should only hear distance and occlusion, just as its volume leaves out obstruction and the cone. The dry path takes the strongest of all four. Across listeners and positions, the clearest one wins, so I take the minimum of each. This replaces "the value at the nearest listener", and `nearest` then only tracks distance. Picking the nearest listener's value would ignore a clearer listener standing farther away, which is not what a multi-listener mix wants.

The helper needs to pick a curve target and not just volume, so I generalise `ObsOcc` to take one. Any curve can return a non-finite value. So the helper maps that to 0, and low-pass values go through a small clamp to 0–100 that also sends NaN to 0. This also hardens the volume reads of obstruction and occlusion, which had no such guard before. When no listener hears the voice, `nearest` stays negative. Both low-passes must then be 0, not the starting 100, just as `coneLowPass` is reset there. A voice without a cone gets a cone low-pass of 0, which never wins the max.

`SxVoiceVolumes` trades `lowPass` for `dryLowPass` and `wetLowPass`. `SxAttenuationParams` gains `coneOutsideLowPass`. The source node has to fill the cone fields from the attenuation; it did not before, so the cone may never have been in effect there. The node also needs a second filter for the send path, set up only for non-motion voices, since motion voices reach no environment. Its history must be reset wherever the main filter's is, on leaving virtual and on seek. The sound's own LPF still filters both paths. For positioned voices I combine it with each path's value by max, and unpositioned voices keep their own value. The render order has to change too: the send samples need their own filter pass after the fx chain, rather than sharing the single `m_lowPass.Execute`. I still need to check that part of `Render` closely.

Other users of the old `lowPass` field, such as a profiler or debug display, probably exist. I need to search for them, since the field is going away.

A test should pin several things down. An occluded voice should show the occlusion low-pass on both paths, while an obstructed voice shows the obstruction low-pass only on the dry path. A listener behind the cone should raise only the dry value, scaled by the cone factor. With two listeners, the clearer one's value should win. NaN curve output should give 0, and having no listeners should give 0 for both. The node's filters should also take the max of the instance LPF and each path value.